Deciphering many consecutive fixed-size units, such as pages, is slow today because each unit goes through its own decrypt call and only a few blocks are worked on together. I want one call that deciphers a run of units with the same results as deciphering them one at a time, including when hooks are installed.

Today a caller with several neighbouring units has to loop over DecryptBuffer. Each call runs CipherBuffer over that one unit and then resets the chaining value. Inside a unit, decipherment has so far gone four blocks at a time, and the blowfish layer is gaining up to 32 blocks at once (16-lane gathers on AVX-512). A single unit usually has too few blocks to fill that width. Deciphering the blocks of neighbouring units side by side fills the lanes. Every unit still starts from the initial vector, and any tail shorter than 8 bytes is left as it is. The last unit may be shorter than unit_size.

The engine method has to respect hooks. If OnDecryptBlock or OnCryptoReset is installed, I fall back to DecryptBuffer per unit, so the hooks see exactly what they see today. Otherwise I call blowfish::DecryptUnits and then ResetCrypto. If the cipher throws, I still try the reset but rethrow the original error. A unit_size of 0 returns at once, because the lower layer requires it to be above 0.

Tests should cover:
- unit sizes that are not multiples of 8
- runs of many units, including a partial last unit
- a buffer smaller than one unit
- the context still working for a following DecryptBuffer
- a hook counting exactly 6 block calls for three 20-byte units

The existing blowfish block test also needs to range wide enough to exercise the 32-block step.